Some's constructor code repeats, nearly line for line, what the Ok/Err file already has for its payload types. Both the exact-type fast path and the subclass path are copied. The repeats can drift apart, so calling Some, Ok or Err could end up binding arguments differently. Each payload type should build its instances the same way from one shared place, with no change in how it behaves.

Right now Some has its own some_vectorcall and some_tp_new. Each binds its argument list against some_sig, using bind for vectorcall and bind_tuple for the tuple/kwargs path. Each then passes the single bound value to box_new with the given type. The Ok/Err file has template versions, payload_vectorcall and payload_tp_new, parameterised on a const Sig reference. Those templates do exactly the same thing, but they live in an anonymous part of that file, so Some can't reach them. I'll move the two templates into the shared box header next to box_new. That header has to include the binder header instead of just the errors header, because the templates need Sig and Args. Then Some's BoxKind can use payload_tp_new<some_sig> and payload_vectorcall<some_sig>. some_sig is a namespace-scope const object, so it works as a template reference argument. The Ok/Err file must drop its local copies, or the names will clash.

This is a pure refactor. A test should check that calling Some(1), Some(value=1), and a subclass of Some still work. It should also check that passing the wrong number of arguments still raises the same error text as before.